When a video's frame times are regular, the time-step field should be able to offer that constant step, even if the timestamps are rounded to whole milliseconds. For example, NTSC footage should give 33.367 ms, and 30 /s footage with rounded stamps should give 33.334 ms. Videos that really change rate, or that have duplicate, missing or invalid times, must not be reported as constant. Otherwise the step offered to the user would be wrong.

Containers often store frame times rounded to the millisecond. A 30 /s video then alternates between 33 and 34 ms intervals. A strict equality check would call it variable, and taking the first interval would give 33, which drifts badly over a few hundred frames. So I want a small pure helper, constantFrameIntervalMs, that takes the frame times and returns an optional mean interval. The mean is (last − first) / (count − 1), which recovers the true rate from rounded stamps. The mean is only returned when every interval lies within a millisecond of it. That tolerance covers the 33/34 jitter but rejects a switch from 16.7 to 33.3 ms. The result is written with stepFieldText, so "33,367", "33.334", "40" and "16,667" pin down both the value and the formatting, with trailing zeros dropped and the decimal separator honoured.

The edge cases need care. A single timestamp has no interval, so it gives nothing. A repeated time gives a zero interval that is far from the mean, so it is rejected. A NaN time has to be rejected explicitly, because comparisons with NaN are false and a naive "deviation > 1" test would let it through. The tests build 300-frame sequences both at exact 1001/30 ms steps and at rounded 1000/30 ms steps, which needs <cmath> for std::round and NAN. Whatever fills the step field from the video's frame times probably still needs a look, to make sure it calls this helper.